With the two-thread frame encoding option on, a GIF run is still slow on multi-core machines. Each frame is reduced, dithered and built on the run's own thread, one after another, and "Best quality" chooses and maps each picture's colours the same way. Frames should be made in parallel instead, and the colours of the next "Best quality" picture should be chosen while the current one is mapped. The GIF must stay byte-for-byte what a one-thread run writes, in both directions. Aborts, read failures and a window that fails to show a frame must end the run exactly as they do now.

Right now `TakeFrame` decodes the frame, cuts it into the single shared `Scaled()` bitmap, and then either appends it straight away or keeps it for the backward pass. The append step converts the picture to the decode format inside `TGifFrameAppender::InDecodeFormat` and then builds the sub-image. All of this runs on the run's thread. The second-thread option only moves the final data encoding elsewhere. So the costly part, turning a picture into a GIF frame, is still serial. "Best quality" is no better: its `AddFrame` chooses colours and maps them in one call.

I want a pool of frame makers that takes jobs in order and hands the results back in order. The cut stays on the run's thread, because the decoded bitmap belongs to the source and probably changes on the next `ReadFrame`. That means `Cut` has to write into a picture each job owns rather than into `scaled_`. To avoid allocating a new bitmap per frame, I recycle pictures from frames already taken through a spare list. The decode-format conversion moves out of the appender into a shared helper so workers can call it. The appender then just delegates to that helper.

For "Best quality" the encoder now splits into `Chooser().Choose` and `AddChosen`. The chooser's state depends on the order pictures arrive, so it gets exactly one worker with room for two jobs. That lets the colours of the next picture be chosen while the run maps the current one. The normal path uses `FrameMakerCount()` workers and holds one job more than that. Before each submit, the oldest result is taken while the pool is full, which keeps the number of held frames small. After each submit, every finished result at the head is taken immediately, so the window keeps showing progress. Backward frames are made in a worker's own document, so each kept frame has to carry that owning document along with its sub-image. The kept entry is added when the job is submitted, so its index is known in advance. "Best quality" backward still sends nothing to a worker during the walk. Instead, the frames it reads again afterwards go through the colour worker.

Errors are the subtle part, and the rule is that the run must end as if each frame had been finished before the next was read. I split `Walk` so it returns an end state (done, aborted or out of frames). The wrapper drains the pending frames both on a normal end and when an exception is thrown. That way an abort keeps every frame already read, and an error from an earlier frame surfaces before a later one. If taking a result fails, say a worker error or a `FrameAdded` that throws, the frames read after it are dropped: `kept_` is cut back to that job's index and the makers are reset before the error is rethrown. `AppendKeptInReverse` gets the same drain-then-rethrow wrapper, and `kept_` is cleared only after the drain.

Lifetimes need care too. `makers_` goes after every other member but the spare pictures, so its threads stop before anything they use is destroyed. `Run` also resets it explicitly before the encoder collects and before the kept frames and the document go away.

For tests, I will run the same cases with one thread and with two. Aborting forward, aborting backward, and aborting during the "Best quality" re-read should each keep the frames read so far. If the window fails to show frame k, that frame should be the last one in the GIF. The two-thread bytes should equal the one-thread bytes, including for "Best quality". For the encoder itself, choosing colours one picture ahead should write the same bytes and build the same number of palettes as plain `AddFrame`.